Tests can simulate a full disk only for the atomic file writer, because that writer alone has a replaceable write call. The analytics queue file has its own loop for writing everything, and tests cannot make that loop fail. So nobody can check what happens to queued lines, or to a taken ".resend" file, when the disk fills up. I want a single routine that writes everything, shared by both, with one test hook. Then a simulated full disk affects the atomic writer and the queue file alike.

This file keeps its own anonymous-namespace writeAll. It takes unsigned char pointers, retries on EINTR and stops on any other negative result. It also keeps a g_writeCall atomic, and setWriteCallForTests swaps in a fake write. The header declares WriteCall and the setter next to LockCall. The queue file in analytics has a separate loop with slightly different rules. The lock hook stays here because only this file uses flock, so there is no reason to move it.

My plan is to move the loop and its hook into a small os write_all module. Both callers include it, and the hook counts every write made through it. Moving it is better than giving the queue file a second hook: a test that fills the disk between two write numbers needs one counter that sees both writers in order. The shared writeAll takes a const void pointer, so the static_cast at the writeFileAtomically call goes away. The WriteCall type and the setter leave this file and its header. The test helper ScopedWriteFailure then points at the os-level setter, and its comment should say that the hook covers the queue file too.

One edge case needs care. The queue loop treated a write that returned 0 as a failure, but this loop would just go around again. I have to check which rule the shared version follows, because an endless retry on 0 would be worse than failing. Tests should show two things. First, writeFileAtomically still fails and leaves no file when every write returns ENOSPC. Second, writes numbered within a chosen range fail across both writers, so a taken ".resend" file survives when its lines cannot be stored again.